When the batch run cannot write a KSC file, the report is too vague. Every protected existing file is called "read-only", even when it is actually immutable, append-only, owned by another user, or when a folder or a link sits where the file should be. The report also says nothing about folders the run never reached, and it gives no clear message when the system runs out of memory or has too many open files. Users need accurate, specific Chinese messages for each of these cases so they know which file or folder to fix and why.

The messages module now has a single KSC-file reason, kKscReadOnly. Its Because() turns an os::Error into a Chinese cause, but the switch stops at a read-only file system, so other kinds fall into the generic default. BatchReport lists skipped videos, same-name KSC pairs and warnings under one shared name budget, and it has nothing about folders a stopped run left unprocessed. The batch engine is starting to tell these cases apart: it now inspects an existing file's kind and protection, separates a file's own failure from a folder-wide one, and watches for folders that were moved or replaced and for running out of memory. Each of these needs wording of its own.

I am adding constants for the new reasons: immutable, append-only, owned by another user with the folder not allowing replacement, a folder at the KSC path, and a link or special file at the KSC path. The engine's LeftAloneReason maps an os::Existing to one of these and still falls back to kKscReadOnly, so plain read-only files keep their old text. kMovedOrReplaced covers a listed folder that is no longer the same one. In Because() I add kTooManyOpenFiles and kNoMemory, which the Windows layer now produces from ERROR_TOO_MANY_OPEN_FILES and the two out-of-memory codes. CannotReplaceKscFile carries a per-file failure. OutOfMemory names the folder being worked on.

For folders not reached, I append one more list to BatchReport with its own count in the heading. It gets a fresh budget of max_names instead of sharing the name budget. A long list of skipped videos should not hide which folders were never touched, because that is what the user needs in order to rerun. This relies on the BatchResult field folders_not_reached, which the header and the batch code have to provide, so I still need to confirm it exists there.

Tests should check that each protection and kind picks its own message, and that read-only and unprotected files still show kKscReadOnly. They should check that the two new error kinds produce their causes, and that the list of folders not reached appears with its count and is capped at max_names even when earlier lists used up their budget.